When a search inside books finds a word on a particular PDF page, clicking that place opens the book at its first page, or wherever it was left. Clicking should open the PDF at the page it names, with the search words marked and the match on that page made current, so the reader lands on the hit.

PdfReader can already search. find sets the find field, and updateHitCount refreshes the count label from the search model. Its hits run through the whole document, though, and nothing ties the current hit to a given page. The search model fills in page by page in the background. So if I ask for the hit on page 17 straight after setting the text, that result may not exist yet. I add findOnPage, which shows the page, remembers it in a pendingHitPage member that starts at -1, and then sets the text. Each time updateHitCount runs, it looks through the results for one whose page() equals the pending page. On a match it clears the pending page, calls showHit, and returns. Waiting like this is simpler than blocking until the search ends.

Some edge cases need a look. If no match ever lands on that page, pendingHitPage stays set, so a later search could jump there, and I should check that. The early return also skips the label update, so I need to confirm that showHit refreshes the count. The header needs the new member and declaration, and ToolTabs routes PDFs here. The test clicks "Page 17", then expects currentPage 16 and currentHitIndex 1 of 2.